The source's line wrapping is inconsistent with the formatter's column limit. Some declarations and definitions wrap too early, while some one-line function bodies and long expressions do not follow the configured style. Reformat so the code matches the formatter without changing behaviour, and diffs stay clean.

The declaration of allowedCanvasMoveFor breaks after the size parameter, so scale sits on the second line. Its definition elsewhere wraps the same way. The wider column limit lets scale fit on the first line, with only dx and dy on the continuation. Other files need the same treatment. Short single-line bodies such as Node::convertPointToScene and Scene::hasRunningActions get expanded onto their own lines. The ternary in Scene::takeDirtyRect now fits on one line. The long convertPointToScene call in the editor test fixture gets broken after the assignment.

I am applying the formatter's output as is rather than hand-tuning each site, so later runs stay idempotent. The declaration and the definition must agree in shape. Nothing semantic changes: the parameter order and types of allowedCanvasMoveFor stay as they are, and so do its comment and every expression. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the tree untouched.